Tests that hold a PIM daemon record in this process can set up socketless interfaces, but they cannot drive the operator's test commands by hand and check what those commands print. Each test would have to build its own user-info record, call the handler, pull the output out and free it, and report failures separately. Tests need one shared way to run such a command with an argument list and get back the printed text, with a failing return code visible in the result, so that command behaviour can be asserted simply.

This shared test header now offers small allocation wrappers over pim_malloc and pim_free, an IPv4 address builder, and pim_sim_running_if, which creates a local interface that counts as running PIM but has no socket, so anything it sends is built and then fails to go out. The header's opening comment only describes that interface. Nothing here runs a zconfd command handler. Tests that want to exercise the operator's "test" commands would each have to set up a t_zconfd_uinfo, call the handler, read out_p and free it, and that repeated boilerplate invites leaks and inconsistent failure checks.

I'll add a helper that takes a command handler with the zconfd signature (uinfo, name, argc, argv) and a vector of C strings. It zero-initialises the uinfo, passes "test" as the name and the vector's size and data as argc and argv, copies out_p into a std::string (empty when it is null), and frees out_p with free, which means cstdlib is needed. If the handler returns 0 I return the output unchanged. Otherwise I prefix "rc N: " so a test can assert on the code and the message in one string comparison rather than keeping two values. Using a vector lets callers write the arguments inline. The header also pulls in zconfd/zconfd.h, string and vector. Freeing with plain free assumes zconfd allocates out_p with malloc, which still needs a look. The file comment moves up to describe the whole header, and the socketless-interface text moves onto pim_sim_running_if.

Tests should pin down that a successful command returns its text exactly, that a failing one carries the "rc N: " prefix, and that a handler printing nothing gives an empty string, not a crash.